FSOUND_Sample_Load only reads samples from a named file, but programs that already hold a WAV in memory, such as one embedded in the executable or unpacked from an archive, need to load it directly with FSOUND_LOADMEMORY and a byte length. Loaded from memory, the sample should play exactly as the file does, with its loop intact. Bad bytes should fail with a format error, and a zero length with an invalid-parameter error.

Today FSOUND_Sample_Load ignores its length argument and treats name_or_data as a path. Every decoded sample goes into the cache under a file identity, so a later load of the same file reuses it. Bytes in memory have no identity to key on. I want the decode-and-prepare step shared between both sources. The loop choice (off, whole sample if the file has none, or as the file says), the call to PrepareSample and the decodedFiles count should be the same whichever source the bytes come from. A memory entry is still kept in the cache, because the audio thread may hold its prepared data, but it is flagged as not from a file so that no lookup ever matches it. I prefer that to skipping the cache, which would leave only the FSOUND_SAMPLE to hold the prepared data. Exactly how the decoder reads from a byte buffer still needs checking.

The edge cases are length. A length of 0 or less should fail with FSOUND_ERR_INVALID_PARAM before any decoding starts. Bytes that libsndfile cannot read should fail with FSOUND_ERR_FILE_FORMAT, like an unreadable file. The test should load the same WAV bytes as the smpl-loop file with the same mode bits plus FSOUND_LOADMEMORY and check that the rendered output is identical to the file's, which proves the 16-frame loop survives. It should also check that 100 bytes of 0x55 give the format error and that a zero length gives the parameter error.